Every start-up rewrites all the window pictures through the atomic writer, and each rewrite waits on fsync for the file and then for its folder. That makes start-up slow for files that are only extracted copies. Only the pupil's work needs to survive a power cut. Pictures, pages and tables should not wait for the disk, and pictures that are already correct should not be rewritten at all.

Right now WriteFileAtomically always calls fsync on the temporary file before closing it. After the rename it always calls FlushFolder. Because of this, every write pays for two disk flushes, and ExtractResource pays them for each picture that InstallGraphics writes. I'll add a Durability argument with the values Flushed and Unflushed and give it a default of Flushed, so that existing callers that save pupil work keep their guarantees. With Unflushed, the fsync is skipped and the function returns right after a successful rename, before the folder flush. The temp-then-rename order stays, so a reader still sees either the old bytes or the new ones. The only thing lost is survival across a power cut.

ExtractResource will take the argument with Unflushed as its default. Its callers probably need a look to see whether any of them write pupil work. InstallGraphics will compare each picture's size, and then its bytes, before writing, so a good picture is left alone and a truncated or changed one is replaced. A test should cover a file cut short and a file of the same size with different bytes, and confirm that both come back correct.